When an uploader sends a long line in several EOI-ended GPIB writes, a later piece that begins with a code-test mark gets no reply from the simulator. The uploader reads after every such piece, so it stalls or times out. Each such piece should be answered as a code test.

Today endOfMessage looks only at pending_, the text gathered since the last line feed, and at continuesMessage_. If pending_ is empty, or continuesMessage_ is set, or its first character is not kCodeTestMark or kCodeTestMarkLower, nothing comes back. Once a long line is already under way, pending_ starts with the line's first byte, not with the current piece. So a later piece that begins with the mark is never seen as a code test. Yet the real uploader waits for a reply after it.

I'll track each message separately. On the first bytes after an end of message, feed notes whether the message began mid-line: pending_ holds text, continuesMessage_ is set, or we are dropping an overlong line. Only for such messages it keeps a copy of the bytes in message_, capped at kMaxLineBytes. At EOI, a mid-line message answers only if its own first byte is a mark, and pending_ is left alone. A message that starts a fresh line keeps the old path. I use a separate buffer instead of scanning pending_, because pending_ is lost once a line is dropped as overlong. Tests should cover a marked later piece (answered), an unmarked later piece (silent), a piece inside an overlong line, and an empty feed that must not open a message.